The device window creates and owns the MIDI gateway itself. Other windows and the performer have to reach the gateway through that window, and the gateway only lives as long as the window does. The gateway should belong to the program's session, and the device window should only show and choose devices for it.

Today TMidiDevice builds its own MidiGateway in a unique_ptr and exposes it through gateway(). main then attaches Performer() to that gateway, and it has to detach before the window is reset. That ownership is backwards. I want the window to take a MidiGateway reference that the Session supplies and to hold the reference instead of owning the object. Every place that dereferences through the pointer becomes a plain member access. The constructor still sets the folder, and FormCreate and FormDestroy still start the gateway, stop playback, close the device and save the profile.

Because the gateway now outlives the window, callers must construct it first and keep it alive. In this test fixture I add a MidiGateway member and pass it to makeWindow and to the window built directly in the modal-show test. The member is declared after folder and is destroyed before it. The windows built through makeWindow are unique_ptrs, probably owned by the individual tests, so they should go away before the fixture's members. I still need to check that. The tests should keep pinning the same behaviour: a modal show at creation waits for the user's choice, and device.prf lands in the temporary folder.